The sender-writes report measures each write's lateness against the device's block period, so a sender whose clock runs a little fast or slow looks steadily later (or earlier) as a run goes on. That drift swamps real hold-ups: a 2 % fast sender over thousands of blocks shows large bogus lateness, and a genuine 3 ms stall gets lost in it. Lateness should be judged against the sender's own schedule. A sender that keeps to its own period should read as punctual, and a real hold-up should still be counted and sized correctly.

Today senderWritesJson collapses consecutive blocks into Write records. Each record carries offsetMs, which is the unwrapped stamp minus the last block number times periodMs, along with the last block number and a segment. Lateness is then read from these offsets. That works only if the sender writes at exactly periodMs per block. If its clock is off by a fraction, offsetMs changes linearly with block number. Over a long segment that slope turns into milliseconds of apparent lateness, all of it attributed to the sender being late.

The fix is to remove a per-segment linear trend from offsetMs before lateness is computed. For that I need a block coordinate that increases monotonically within a segment. The raw `last` wraps at kBlockNumberModulus, so I'm adding an unwrapped index to each Write. It starts at 0 when a new segment begins. A new write adds the masked difference from the previous last block, and a continued write adds its step. The slope also needs to be multiplied by the index and not by the wrapped number. Fitting a least-squares slope would be the obvious choice, but late writes would pull it upward. Instead I take the earliest write, meaning the smallest offsetMs, in the first kScheduleWindow blocks of the segment and the earliest in the last kScheduleWindow blocks, and use the slope between those two. Punctual writes define the schedule, and lateness can't bend it.

For edge cases: short segments give a slope that isn't trustworthy, so I only detrend when the index span is at least four windows. If either window is empty, or b's index isn't beyond a's, I leave the offsets alone. Segments are handled independently, because each one resets the index. Subtracting slope × index shifts all offsets by a linear term. The lateness computation afterwards is presumably taken relative to an earliest offset, so a constant shift shouldn't matter, but I should check that.

The test should build 3000 blocks whose stamps follow i × 0.98 modulo 1000 while the device side advances at the same 0.98 per block plus 2 ms. Blocks 1500 through 1503 are held up and sent at 1473 plus 0.01 steps. The test should expect held_up to be 3 and largest_lateness_ms to be close to 3.0. That checks both that the drift is gone and that a real stall mid-run is still detected.